The tables code calls raw SQLite directly in several places: statement preparation, binding, stepping and error mapping happen in RowStream, TableCursor and BatchInsert. That makes these classes hard to follow and ties each of them to the engine. I want statement access to go through a single owned-statement layer reached from TableStore, so the classes stop managing raw handles. The tests that still need the raw connection handle should keep getting it.

Right now RowStream, TableCursor and BatchInsert each use sqlite3_stmt directly. They call sqlite3_prepare_v2, row_scan::bind, sqlite3_step and sqlite3_finalize, and they build error text through row_scan::lastError. TableCursor also finalizes its cached reads by hand in clearStatements. I'm moving all of that behind an SqlStatement object that TableStore::prepare hands out, which lets the destructors be defaulted. What remains of the old helpers becomes sqlite_engine in a new SqliteStatement.h, and that header still exposes handle() for the few places that truly need the connection: changeStamp and the tests.

This test file is one of those places. Its fixture gets the raw sqlite3* so it can register the "taken" function with sqlite3_create_function and create a temp trigger on zt. The only change it needs is to include tables/SqliteStatement.h in place of tables/RowScan.h and to call sqlite_engine::handle instead of row_scan::handle. Its behaviour stays as it is. The tests themselves should keep showing that a refused insert is handled the same way under the new statement layer.